Linking nodes that sit far apart in memory needs an overflow entry, and making that entry can fail for lack of memory. Today the failure is silent. Setting a document's root can then leave the document naming a root that its top-level list does not reach, or a list cut short. Taking a node out of the list cannot tell "not there" from "could not relink". I want root installation to report out-of-memory and leave the document's root and top-level list as they were. Looking up an element's document should also give the right document.

Right now, the sibling writer sets a link inline when the distance fits. When it does not, it asks for an overflow entry and ignores the result. `quorvel_document_unlink_top` and `quorvel_document_set_root_ex` call it as if it could not fail. The link writer is being changed to report failure and to restore the field when the entry cannot be made. `quorvel_node_set_next_sibling` and `quorvel_elem_set_first_child` become `[[nodiscard]]` bools, and a separate clear operation stores "none", which cannot fail. Every caller here then has to handle a false return and make sure nothing half-done is left behind.

In `quorvel_document_set_root_ex` the trouble is ordering as well as unchecked writes. It sets `installed`, `doc->root` and `doc->secondary_root` and registers the root before it touches the top-level list. A failed link there would leave the document claiming a root the list does not hold. I want those four assignments moved after the list work, so they only happen once it has succeeded. Inside the list work, each step should write the new node's own next link before the link that points at it. When replacing an element in place, I set `node`'s next to the old element's successor first, then `prev` (or `first_top`) to `node`. When appending, I clear `node`'s link first, then point `last` at it. If the second write fails, nothing in the list can reach `node`, so the list is unchanged. Detaching the replaced element and ending the list use the clear operation, since it cannot fail.

`quorvel_document_unlink_top` should return a `quorvel_status` instead of a bool. It returns `QUORVEL_ERR_NOT_FOUND` when the node is missing or the chain hits a non-chain node. It returns `QUORVEL_ERR_MEMORY` when relinking `prev` around the node fails, and `QUORVEL_OK` otherwise. The header comment describes these codes as -6 and -1. In set_root_ex the unlink from the old document moves ahead of clearing `old->root` and `old->secondary_root`. A memory failure then returns before the old document is touched. Not-found stays tolerated, as before, because the element may never have been in the old list.

The header declaration has to change to match. Callers of `quorvel_document_unlink_top` elsewhere probably still test it as a bool; `QUORVEL_OK` is zero, so such a test would invert. Each caller needs a look. The top-level append helper and the PI insertion in the document code get the same own-link-first treatment.

Element document lookup changes as well. Today a flagged element uses its stored document address only when it has no parent; otherwise it climbs. Elements move between documents only as copies, except into a document that absorbed theirs. So the stored address remains right for a parented element unless the stored document has an `owner`. I'll return the stored document when the element has no parent or when `stored->owner` is null, and climb only in the absorbed case. This assumes a flagged element's stored address is never null, which I should confirm.

Tests should force the overflow entry to fail, through whatever allocation-failure hook the pool offers, during both the in-place replacement and the append paths of set_root_ex. Each case should check that the call returns the memory error and that `doc->root`, `doc->secondary_root`, `first_top`, `last_top` and the list's order are unchanged. For unlink, one test should confirm not-found for an absent node and another the memory code with the list unchanged. For lookup, a parented element whose stored document has no owner should report that document, and one whose document was absorbed should report the absorbing one.